Rebuilding the item table from the texts file reads the whole file twice: once to count records and find the highest slot, then again to place them. On large collections this doubles the disk work. Worse, the table is cleared before the second pass, so a read failure during that pass leaves a half-built table in place. The rebuild should read the file once, place records exactly as it does today, and leave the existing table untouched unless every record was read without error.

Today `rebuildIndex` runs `countRecords`, which walks the file with `RecordWalk` and produces a `RecordCensus`: the number of whole records, and the highest slot number of any live record below `MaxItems`. If that walk saw a read failure, it reports it and stops. Otherwise it calls `clearTable(table)`, resets the counters, and `placeRecords` walks the file again, `census.records` times. That second walk takes `*walk.recordEnd(...)` without checking the result. It checks for a failure only after the table has already been cleared and partly refilled. So a read error on the second pass leaves the live table holding a partial rebuild. An unchecked empty optional there is also a real hazard. Reading the file twice is also a pure cost: nothing in the second pass needs the first pass except the highest slot.

That number is only needed for records whose slot is taken or out of range. I can place every in-range, first-come record during a single walk, track the highest slot I actually fill, and queue the rest as offset-plus-header pairs. After the walk, each queued record gets `++highestSlot` in file order, and I stop once that reaches `MaxItems`. This gives the same numbering as before. In the old code the misplaced numbers also started past the maximum over all live in-range records. Every such record gets into the table at its own slot, or is a duplicate of a slot that is already higher-or-equal, so the two maxima agree. Only the first `MaxItems` queued records could ever get a slot, so I cap the queue there and keep memory bounded on a damaged file. I considered keeping two passes and just building aside, but that keeps the double read for no gain.

To keep a failed read from touching anything, I build into a fresh vector sized like `table` and check `walk.failure()` once after the walk. Only on success do I swap it in, reset the counters and set `header.itemCount`. This relies on value-initialized `ItemIndexEntry` having `filledMark` zero and otherwise matching what `clearTable` leaves. That still needs a look, since `clearTable` may do more than zero the entries. The entry construction appears in both placement paths, so it goes into one small helper.

The item count becomes one past the highest filled slot. I compute it by scanning up to `highestSlot` before the queued records are numbered, then let each placed queued record raise it. I keep it in a 32-bit counter and narrow only on return, so the loops can't wrap near a 16-bit limit. Holes below the count still get `ItemStatus::Deleted` so they don't alias the first record. Edge cases to keep: no live in-range records (highestSlot stays 0, queued ones start at 1), dead slots skipped entirely, a trailing partial record ending the walk, and queued records past the last slot staying in the file but out of the table.

With a single pass, the walk reads a header and then jumps to the next record. The read-ahead in `RecordFile::read` only treats a read as onward when it starts inside the window or exactly at its end, so a read landing slightly past the end falls back to a small window. I'm widening that to a small margin past the end so the sequential walk keeps getting the large read-ahead.

Tests should pin down several things. The file is walked once. A read failure at any point returns false and leaves the previous table, counters and item count unchanged. Duplicate and out-of-range slots get consecutive numbers past the highest in file order, and stop at `MaxItems`. Unfilled slots below the count come out as Deleted, and `itemCount` equals one past the highest filled slot.